The result grid's column layout is defined twice. The row filter has its own column enum, and the table model has a separate set of probe column constants. The two use different names for the same indices and can drift apart. I want a single shared definition of the columns that the filter, the model, the tests and the benchmark all use, so every column index has one authoritative name.

Today RowFilter declares its own Column enum. It has Label, Domain, BaiduIndexed through YahooBacklinksBare, PageRank, Registration and ColumnCount. The table model header separately declares ProbeColumn (BaiduSite = 2 through Registration = 9), kColumnCount and kDomainColumn. Both sets encode the same ten columns under different names. The drop-down table that maps criterion texts like 删除百度收录小于 to a Kind and column uses the RowFilter names. I'm moving the model's definitions into one shared header and adding a label-column constant. RowFilter's enum then goes away instead of being kept as aliases, because two parallel vocabularies are the problem. It also makes sense to keep ProbeColumn's names, since the probes are what write those indices.

That means every RowFilter::BaiduIndexed, YahooBacklinks and similar use maps onto BaiduSite, BaiduDomain, GoogleSite, YahooPages, YahooLinksWww and YahooLinksBare. The hyphen entry uses kDomainColumn. PageRank and Registration keep their names unqualified. The benchmark's reserve and row span use kColumnCount, and the tests build rows with kColumnCount. The numeric values must stay identical, so criterionFromText for each text should still resolve to the same column index as before. A test should check that for all nine entries.